The expand-button images, the line pattern and the drawing of the expand button belong to the string tree widget today. Any other tree built on the same window code, such as a draw tree that paints its cells' content its own way, has to copy this work or go without it. These parts of painting have nothing to do with strings. The wanted outcome is that every lazy tree widget gets the same expand buttons (including the hot and selected-hot looks when the mouse is over them) and the same line pattern.

Right now this file defines `newPaintState`, `ButtonBitmaps`, `BuildButtonBitmaps`, `linePattern` and `DrawExpandButton` as members of `TLazyStringTreeWidget`. All of them except `newPaintState`, which only makes a new `TTreePaintState`, read or write `m_paintState->Buttons` or `m_paintState->LinePattern`. They use only the paint-state part and generic fields such as `ButtonSize` and the node in `TLTPaintInfo`. None of them touches string content. The wrong thing is where they are owned, not how they behave. A base window class is taking shape that holds geometry, painting up to each cell's content, header, hints and so on. The string tree and the draw tree will both derive from it.

I will keep the bodies as they are and change their owner to the base widget, `TBaseLazyTreeWidget`, with the include switched to its header. I don't want to duplicate the code into the draw tree, and I don't want to make these virtual hooks, because the look is meant to be the same for both trees. The same move is under way in the sibling files for BiDi and row backgrounds. This file has to follow, or the class declaration and the definitions won't match and the build fails. `TTreePartDeleter` is already a free struct, so its `TTreePaintState` overload stays the same. `m_paintState` and `ButtonSize` have to be declared in the base class, and that needs a check. The string widget's header should drop these declarations so they aren't declared twice.

For tests, the expand button drawn for a collapsed and an expanded node should look the same as before, through both the string tree and a draw tree. That includes the hot state under the mouse. Rebuilding after `NeedButtons` or `NeedLines` changes should refresh `ButtonBitmaps()` and `linePattern()`.